Geometric pen widths come out wrong under anisotropic mappings. The width is scaled by the geometric mean of the x and y scales instead of the logical x axis. A pen should be as wide as a logical run of its width along x, in every direction, so lines match the reference rendering when x and y scale differently.

Right now DevicePenWidth scales pen.width by the square root of the absolute determinant of dc.LogicalToDevice(). With isotropic scaling that equals the uniform scale. With an anisotropic mapping, say x stretched 4 times and y 1 time, it gives 2, a blend of the two axes. The intended rule is that width is measured along the logical x axis. So what I need is the device length of the logical unit x vector, which is hypot(m11, m12) of the transform. Taking only m11 would break under rotation, and the determinant mixes in the y axis, so hypot of the first row is the right measure. The early return for width 0 and cosmetic extended pens stays as it is. So do the round-to-nearest step and the minimum of 1.

I also update the comment above the function so it states the x-axis rule. A test should use an anisotropic mapping, for example x scaled by 4 and y by 1, and check that a width-2 geometric pen strokes 8 pixels wide both horizontally and vertically. Today that pen gives 4. A second test should check that a rotation leaves the width unchanged. Any other code that computes pen scale from the determinant probably needs the same fix, and I still need to look for it.